Impact requests are plain integers today. The header names only the low bits (side, from left/right, graze, crash, bump, box left/right). The effect bits from 256 up appear as bare numbers in `applyImpact` and its tests, and bit 16384 lives in another header under a different name. Callers can pass any integer, and nothing shows how an effect bit relates to the car effect it starts. I want impact flags to be a distinct type with every bit named. The effect bits should be tied to the car effects they start, so the precedence order reads clearly and wrong values get caught.

Right now `applyImpact` takes a `std::int32_t flags`. It tests bits in a fixed order and the first one set wins. Bump comes first, then Side, FromLeft, FromRight, Graze, the two box bits, and then the effect bits 256, 512|1024, 2048|4096 and knock. Crash is then tested on its own and adds on top of whichever one won. The effect branches copy the bit value straight into `m_effect`, so `flags & 512 ? 512 : 1024` only works because the impact bit and the effect value happen to be the same number. `m_effect` is now assigned `CarEffect` values, so the numeric copy no longer fits. The bits also need names.

I'll replace the constants with a scoped enum, `ImpactFlag`. The low bits keep their current values. Weave, Shake, Spin, LongSpin, FlaggedSpin and KnockOut are defined as casts of the matching `CarEffect` values, so the equality is stated once in the enum and not assumed at each use. I considered a plain unscoped enum. I'm not using it because it would still convert to int without a cast, which is the looseness I want gone. A scoped enum needs `operator|` for combinations such as BoxLeft|BoxRight and Crash|Bump. It also needs a test helper, and I'll write `hasAny` so each branch reads as "any of these bits". Including `cEntity.h` replaces the forward declaration, because the enum refers to `CarEffect` constants.

The callers have to change as well. The contact code's knock-out wrapper passes `ImpactFlag::KnockOut`, and `boxPush` keeps its side as an `ImpactFlag` and chooses between it and `Crash`. Inside `applyImpact`, `knockOut` sets `CarEffect::KnockOut`, and the effect branches choose between `CarEffect` values. The old `kImpactKnock` name in the other header can probably go once nothing refers to it. I still need to check that.

The precedence behaviour must not change. A test should pin down that FromLeft|Bump acts as the bump alone and that Crash|Bump sets knocked while keeping the bump's slowdown. The side-contact push direction and the three effect durations need covering: the full effect time for Weave, an eighth for Shake, and the long time for FlaggedSpin. The knock-out speed cases need covering too. The existing table can be rewritten with enum names, and the expected effect becomes a `CarEffect` field.